Freezing a process tree can end after a single pass and still leave some processes running. That happens when every process the pass found was one the round stopped and that showed it was stopped. The tree then counts as held, even if that same pass found a process that had ended, whose children may have come to the tool, or found a process the signal reaches for the first time. The freeze should only end once a later pass confirms the tree. A round that misses processes does not stop the whole tree.

Today `freeze` runs passes until one is the last, until nothing grew and the alive count matches the pass before, or until `pass.loose` is false. `descend` sets `loose` whenever a parent's children are read while it is not both `frozen` and shown `stopped`. So a pass in which every descended process was held ends the loop at once. That exit never looks at `pass.ended` or `pass.grew`. A pass can find a process gone, and its orphans have probably been reparented to the tool, which the comment on `ended` itself warns about. The pass can also set `grew` for a process no earlier pass knew, and the shortcut still returns. The reasoning that stopped processes cannot fork only covers the lists that were read. It does not cover processes that turn up elsewhere.

I could make the shortcut also require `!pass.ended && !pass.grew`. But on a first pass `grew` is probably set for everything the pass finds, so the shortcut would rarely fire, and it would still rest on an argument that is easy to get wrong. It is simpler to drop `loose` entirely and let the ordinary stability rule decide: a pass with nothing new and the same alive count as the one before. The cost is one more pass for trees that are already still. `descend` keeps passing `frozen && stopped` to `found_below` as before, and both `Pass` initialisers lose one field. The comments on `descend` and `freeze` need to stop promising a one-pass exit.

Separately, when `pass_on` replaces the witness, it should wait until the new one shows its name before ending the old one, so a nested tool always finds one. A test should build a tree where a middle process exits during the first pass and leaves children behind, and check that those children end up stopped. It should also confirm that a quiet tree still freezes, now in at least two passes.